A slot export only names identifiers and named array elements in Japanese. When the tool runs in English, the diff and other outputs show English names, but the export stays Japanese-only. I want an English export to also carry the English names, alongside the Japanese ones and not in their place. The existing "name" key must stay Japanese in every export, so that scripts reading it work the same whatever language produced the file. An export that carries the English names must still import cleanly.

Today exportSlot takes only the image and the slot. For an identifier, jsonValue writes an object holding "id" and a single "name", taken from the property's valueName. On import, parseNumber and collect skip "name" beside identifiers and inside named containers. Any other key is an error, so a second name key would break round trips. I do not want "name" to switch language with the export. A reader would then need to know which language produced the file. So "name" stays Japanese, and an English export adds a "name_en" key beside it. I am adding an ExportNames choice to the exportSlot declaration. It defaults to Japanese so that existing callers keep their output. The command layer maps its language to this choice.

Import has to accept "name_en" wherever it accepts "name", and it should still not change the slot because of either key. That matters for identifier objects and for named containers. I plan to put that check in one helper so the two places stay in step. The header comments for exportSlot and importSlot need to mention the new key. Named array elements probably need the same pair of names in the export body, and I still need to look at that code. A test should check that an English export keeps "name" in Japanese, adds "name_en", and imports back with no values changed.